Programming through a network port (a serial device server) is not handled well. When such a port will not open, the user gets only the plain "cannot open port" message, with no sign of why: refused, unreachable, or not a serial device server. A port that fails while it is being opened is not closed and reported like one that fails mid-run. The result can also be announced before the last bytes have actually reached the device. The probe stage should also make use of the reply byte it got, so that late probe replies are told apart from real answers more reliably.

Today `ProgramDevice` opens `ComPort1` and checks `Connected()` before entering the try block. The try is there so that a port failing under us is closed and the next press opens it afresh. With a network port, the open itself can fail partway or be interrupted, and a `PortError` raised there escapes that handling. So I move the open and the connected check inside the try. A refused open still returns `CannotOpenPort`. It now goes through a small helper that takes the usual result message and, only when `ComPort1.OnNetwork()`, appends `OpenError()` on a new line. A serial port that does not open is a matter of this PC, so its message stays as it is. The station code builds the same kind of outcome, with the plain message plus the system's reason as `detail`.

In `RunOnOpenPort`, `TransferProgram` returns and the result is reported at once. Over a network the end record may still be in a buffer, and if the link drops then, we would have told the user "success" for a board that never got it. I call `ComPort1.Finish()` before `ProgramResultOfTransfer`, so that a failure surfaces as a port error through the catch and not as a false result. I still need to check what `Finish` does on a serial port. Probably it is cheap or does nothing there.

For the probe, the old code counted `attempts - 1` owed late replies and dropped up to that many waiting bytes, stopping at the first that was not there. I now keep the reply byte from the answered probe and hand both the attempt count and that byte to the late-reply tracker. That lets the answer wait, renamed `AwaitAnswer`, recognise a late reply by its value rather than by count alone. Dropping before sync keeps its shape: take waiting bytes while any are owed. The header include moves to common, since the port now checks the interrupt flag too.

Tests should cover these cases. An open that throws `PortError` is closed and reported. A network open failure shows the reason and a serial one does not. A failure inside `Finish` does not report success. A run where only the second probe is answered still syncs when the first reply arrives late, before or after the sync byte.